When a SQLite database is reached through an ODBC data source that does not load the program's extension, the connection is now refused at the open. The message explains what is missing and points to the documentation. The connection error dialog, however, still treats this as a login problem. It adds advice about user, password and database, asks whether to try again, and a Yes brings back the login window. No other login can fix a data source that lacks the extension. This failure should be reported once, with the explanation, and the open should then abort.

Today, when `gCnn.errors()` is not empty after an open, `OpenServerADODB` shows `textoErrorConexion` in a Yes/No critical box. Any answer other than Yes sets `gOpenFlag` to false and returns `vbAbort`. A Yes probably leads back to the login window. `esFalloDeAcceso` decides what the text offers. Lock timeouts, read-only databases and a full disk get the header plus " - Desea Intentarlo Nuevamente??? ". Every other native error counts as a login failure and gets the user, password and database advice. The backend now reports a missing collation with `nativeInvalidCollation` and a description of its own. That error falls into the login branch, which is wrong twice over: the advice is misleading, and retrying only reopens a login that cannot help.

I'll add a small predicate, `sinOtroAcceso`, that matches `nativeInvalidCollation`. `esFalloDeAcceso` will exclude it, so it never gets login advice. I could treat it like the lock and disk errors, with the header plus the retry question, but a retry cannot succeed, so I won't offer one. In `textoErrorConexion`, this case returns the header on its own. The header ends with the process name followed by `kCR`, `kCRLF`, `kCRLF`, which only lead into the question or advice. I'll chop those off (`kCR.size() + 2 * kCRLF.size()`) so the text ends at the process name. If anyone later changes the header's ending, this count has to change with it.

In `OpenServerADODB`, the box becomes OK-only for this error. The abort condition becomes `!reintenta || r != vbYes`, because an OK answer would otherwise not be Yes only by accident. A test should check several things for native error 448. The box is OK-only. The text carries the backend's description and ends at the process name, with no retry question or login lines. The open returns `vbAbort` with `gOpenFlag` false. Lock, read-only, disk-full and login failures should keep their current text and Yes/No behaviour.